The terrain editor lacks a brush that paints a tile's texture, and a texture change cannot be undone. A stroke can only restore vertex heights and colours. Painting a tile's texture should be one undoable step, and undo should bring back the previous texture and its name.

Today TTerrainStroke records only per-vertex entries: Touch keeps a vertex's z and colour the first time the brush changes it, and Exchange swaps those values with the terrain's, locking each touched tile once. Empty() looks only at Entries, so a stroke that changed nothing but a tile's texture would count as empty and probably be dropped as no step at all. I am adding a small per-tile record: the tile index, the texture pointer and the texture name. TouchTexture keeps the first texture seen for a tile and ignores later touches, so a drag across the same tile still restores the original. Empty() must count these records too.

A linear scan in TouchTexture is enough, because a stroke touches few tiles, so I don't need a second map like Seen. Exchange swaps Texture and TextureName after the vertex pass, and it skips a tile index that no longer resolves. The test should click with the texture brush, expect the tile to hold rock.bmp, expect the step to be named "Paint tile texture", and expect undo to restore the old texture.